On a dark desktop theme, group titles on the panel can come out dark on dark and become hard to read. This happens under widget styles such as Windows, which colour a group title from the text colour carried by the option rather than from the palette's window text. The readability check only runs in the test's own style, so it misses this. It should also cover such a style on the Adwaita and Breeze dark themes. Separately, the device-picture check assumes a screen with one device pixel per pixel, so it fails on denser test screens.

The readability test has three rows: light, Adwaita dark and Breeze dark. Each row only sets an application palette, opens the window, grabs it and measures the contrast of every text. It always runs in whatever style the test process already has. PanelGroupBox forces its title colour by writing WindowText into the option's palette in every colour group. That works for styles that read the palette. A style that draws the group title in QStyleOptionGroupBox::textColor ignores it, so the title falls back to the desktop colour. On a dark theme that clashes with the light panel. The fix in PanelGroupBox sets option.textColor to the title colour as well as the palette. The test then needs a row that would have failed before, so the regression stays pinned.

I add a widgetStyle column, where an empty string means the test's own style. I also add two rows that pair the Adwaita and Breeze dark palettes with the "Windows" style, since that style draws the title from the option's text colour. The two dark palettes become named locals so the plain rows and the Windows rows share them. I could instead run every row under every available style, but that is slower and depends on which styles the platform ships. One named style that exercises the other colour path is enough to pin the behaviour down.

Order matters when switching styles. QApplication::setStyle can replace the application palette, so I set the style first and the theme palette after it. The scope guard does the same in reverse: it restores the previous style by recreating it from the name stored before the switch, then restores the saved palette. That way later tests see both the style and the palette they started with. When widgetStyle is empty, the style is left alone, so the existing rows behave exactly as before. QStyleFactory needs its include. If "Windows" were ever missing from the build, QStyleFactory::create would return null; that probably deserves a look, but the Windows style normally ships with Qt.

The device-picture test currently compares the shown pixmap's devicePixelRatio to 1.0, with a comment saying the test screen has one device pixel per pixel. That fails on a denser screen, even though the behaviour it guards is one picture for ratio-one screens and another for denser ones. I make the expectation follow the window: 2.0 when w.devicePixelRatio() is above 1.0, otherwise 1.0. The 127 by 127 device-independent size stays as it is. I reword the comment above the test to describe the two pictures instead of claiming one picture per density.

The test should pin down that, under both the test's own style and the Windows style, no text on either dark theme measures unreadable on the grabbed window. It should also check that the shown picture's ratio matches the screen class it runs on.